While the screensaver runs, any key press ends it. People who use it as a picture viewer want to steer the slideshow from the keyboard instead. The right and left arrows should step forward and back through the pictures, space should pause and resume the timed changes, h should hide the current picture for good (kept across runs without deleting the file), and Escape should end the saver. This must be opt-in through the settings file. With steering off, every key, including the arrows, space and h, must still end the saver straight away. End-to-end tests should cover both modes.

The input tests today write a complete settings file through `install`. It builds the `[image]` section from `Options`: the interval sets timeInterval and picChange, and effect mode is fixed at 0. `ALoneKeyEndsTheUnprotectedSaver` checks that Shift, Control, Alt, F10 and x each end an unprotected saver. Nothing in the settings lets keys do anything but end the show, so the file has no way to express steering. That means `Options` needs a flag that turns into an `[image]` entry, written as 1 or 0, next to effectMode and randomEffect. It defaults to off so the existing tests keep their behaviour.

The steering keys need a check of their own in the off state. With steering off, Right, space and h must end the saver exactly as x does. Otherwise the new handling could swallow keys for users who never asked for it. Adding them to the existing loop is the cheapest way to pin that down, and it reuses the same timing check.

For the on state I want pictures I can tell apart on screen. Four plain-coloured pictures in list order let me say "picture n is showing" by testing that the centre region has no pixels off that colour within a small tolerance. A `SteeringE2E` fixture holds a `showing(picture)` check and a `comes(picture, within)` wait, so each step reads plainly. The first test presses Right, Right, Left and expects pictures 1, 2, 1, with the saver still running after each key. Then space pauses. I chose a 5-second interval, so watching for over 11 seconds spans more than two intervals. Any frame that is not picture 1 in that window fails the pause. A second space must let the show advance to picture 2 within 15 seconds. Escape must then end it within 5 seconds. The pause check keeps a sticky `held` flag inside `waitUntil`, so a single brief change is not hidden by a later frame.

Hiding is the subtle case, because it has to persist and must not destroy data. With a 60-second interval, any picture that follows h has to come from the key press and not from the timer. After Right to picture 1, h must bring picture 2. After Escape, the hidden-list file in the saver directory should hold exactly the Windows path of picture1.bmp with a CRLF ending. All four bitmaps must still exist on disk, since hiding is not deleting. For that I need `std::filesystem` and the `readFile` helper from the e2e files header.

For persistence across runs I wait until the saver window is gone, reinstall with a 1-second interval and steering off, and start again. Reinstalling rewrites the settings, so I am relying on it leaving the hidden-list file alone. That still needs a look in the install helper. I sample a single centre pixel every 50 ms and record each new colour only when it differs from the last one seen. I stop once seven pictures are recorded, or after 30 seconds. Picture 1 must never appear, and 0, 2 and 3 must each appear at least once. This also shows the hidden list applies even when steering is off.

Edge cases worth noting: a tolerance of 12 on the one-pixel sample allows for slight colour shifts. The vector of key and picture pairs carries a `SCOPED_TRACE` so a failure names the key. The `ASSERT`s on each step stop a broken sequence from cascading into confusing later failures.